Each exercise window currently gets its own engine back by casting the shared frame down, through accessors like Form2's reading(). These casts are repetitive and unchecked, and a wrong one only fails at run time. Each window should hold its engine as its own type, without casting.

Right now Form2's constructor builds a Reading with std::make_unique, hands it to ExerciseWindow as a plain WordFrame, and then reading() gets it back with static_cast<Reading &>(frame()). Form3, Form4 and Form9 do the same, and Form6 even casts choice() to PictureChoice inside its click handlers. Whether each cast is right depends on the constructor passing the matching type, and nothing checks that.

I want the typed reference captured once, at the moment the engine is made. That is why OwnedEngine carries both the owner and the engine as its own type, and a class can read engine even after moving it up to its base. Templating ExerciseWindow entirely would reach into every base class, so I leave it alone. Instead, a helper ExerciseWindowOf creates the engine and keeps the typed reference, so Form2 just names its caption and layout. The include of reading.h and the reading() accessor go away. Callers of reading() probably need to move to the helper's accessor, and that needs a look. A test should check that each form still opens with its caption and drives the same engine.